The two MakeSample sound tests, SoundsAreShortPcmAndMusicLoads and SoundEffectsPlayAsLoudAsTheMusic, each repeat the same block: read a file from the sample's wave folder, assert that the read worked, then parse it as WAV and assert that parsing worked. The copy is long and easy to let drift. Its failure output also says little. A failed read or parse prints only the file name, or an enum comparison. I want these tests to share one way of loading a sample sound, and I want a failure to say plainly whether the file could not be read or is not a WAV file.

Right now each loop calls plat::fs::readFile into a local optional and checks it with ASSERT_TRUE(bytes) << name. It then builds a span over the string's bytes, passes it to plat::audio::parseWav into a WavView, and checks the result with ASSERT_EQ against WavError::None. The span cast and the two asserts appear in both tests word for word. One catch is that the WavView points into the bytes. So whatever holds the buffer has to outlive the view for the whole loop body. The view's data is read later, in the loudness test at least.

I see two options. A plain helper can't use ASSERT_* to stop the test, because those only return from the function they sit in. A macro would work but reads poorly. So I'll write a function that returns ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. The test still stops at the first bad file, and the failure text comes from the helper. It will say "<name> cannot be read" or "<name> is not a WAV file", so the two cases are told apart. To handle the lifetime, the caller declares a std::string and passes it in by reference. The helper copies the read result into that string and then parses from the caller's buffer, never from its own local, so the view stays valid after the helper returns.

With this in place the per-file checks in both tests stay as they are. That covers format tag, sample rate, bit depth and a non-empty data chunk. Behaviour should be the same apart from the message text. The tests serve as their own check: both should still pass over every file they visit. If the buffer ownership were wrong, the loudness sums would probably read freed memory, so reading view.data after the helper returns is the thing to get right. Other tests in the file that load WAVs might use the helper too, but that still needs a look.